When an upload batch is committed, the server file manager does not find out that the account's files changed. If that account is the one being browsed, the listing stays stale until the user refreshes it by hand. The file view should notice such commits and refresh when they concern the account on screen.

FileManagerAttach already wires the file manager frame into the main form's hooks, for example SaveFrameLayouts. Nothing, though, ties the upload side to the frame. A batch commit is what actually makes new files appear on the account, so the commit path needs a way to tell the file view. The upload hooks header exposes a table of callbacks for this purpose, and I want an AccountFilesChanged entry there that the commit code calls with the account name. I will check that the entry exists and that the commit path fires it. I set it inside FileManagerAttach, next to the other hook wiring.

The callback looks up TheFrame() each time it runs. That way a frame that is gone, or not yet built, is skipped safely. It compares SelectedLogin() against the account case-insensitively, because logins are not case-sensitive. On a match it only calls MarkDirty() and does not reload at once. That lets the frame refresh when it is shown, and a commit of some other account costs nothing. A test should pin down that committing a batch for the selected account marks the frame dirty, that one for another account leaves it clean, and that the check ignores case.